The open-items dialog for "offene / überfällige Rechnungen" builds its whole widget tree inside the window class. It declares every control as a public member and forward-declares a long list of Qt widget types. As a result, the window's behaviour (filtering, panels, booking payments, handing invoices to dunning) is mixed with layout code, and the header is hard to read. The controls should be defined in a separate form so the window class keeps only its logic. What the user sees and how the dialog behaves must stay exactly the same, including the filter persisting between openings.

Right now TfrmOP is a QDialog that creates its controls in buildUi() and holds them as public pointers. These include the toolbar buttons and actions, the search field and its kind combo, one filter button and one filter action per OpenItemRules::FilterCount kept in std::arrays, the item table, the amount and customer line edits, the contact tree, the booking group with its NumberEdit, date edit and "Mit Skonto" checkbox, and the context menu with its change-booking action. The header therefore needs NumberEdit.h, <array> and about a dozen forward declarations just to describe the layout.

I will move all of those members, along with the code that creates and lays them out, into an OpenItemsForm type. TfrmOP then inherits from it alongside QDialog. One alternative is a composed member such as `ui.edtSearch`, which is closer to the uic pattern. I prefer inheritance because every existing use of these names in the implementation, and probably in TfrmMahnung or other callers that reach into the public controls, keeps compiling unchanged. Composition would mean rewriting every access. QDialog stays the first base so that Q_OBJECT and moc see the QObject base first. OpenItemsForm itself must not derive from QObject, or we would get an ambiguous double QObject base. It should be a plain struct that builds its widgets into a parent QWidget that it is given.

With construction gone, the window's remaining setup job is wiring signals to its slots, so buildUi() turns into connectControls(). QLineEdit remains forward-declared because a member function or callback signature here probably still uses it, and QPrinter stays for the print path. OpenItemsForm.h has to bring in whatever the removed declarations relied on, including NumberEdit and std::array sized by OpenItemRules::FilterCount. The constructor in the .cpp must call the form's setup on `this` before connectControls(), because connecting a null pointer would fail.

There are a few edge cases. Object names and tab order should carry over so any saved state or lookups still work. The filter arrays must stay value-initialised, since code probably loops over them. A test should open the dialog, confirm every control exists and is parented to the dialog, and click a filter button to check that syncFilterControls keeps the button and the matching action in agreement. It should also type into edtGezahlt and check that recomputeRemaining updates edtRest, then close and reopen the dialog and check that the filter is still set.